The releases cache location "./app/resource/releases/{repo}_releases.json" is spelled out in several places: the changelog viewer, the catalogue entries, folder creation at startup, and a private folder helper elsewhere. If one copy is edited and the others are not, readers and writers drift apart. The path should be defined once and shared.

The changelog viewer has its own file-local cachePathOf that builds "./app/resource/releases/%1_releases.json" from software_name_download_second. SoftwareEntry::releaseCachePath builds the same string independently. Another file keeps an anonymous-namespace releasesFolder, and createWorkingFolders hardcodes the folder again for mkpath. Nothing ties these together, so a change in one spot would quietly break the viewer's read_json lookup. I am moving releasesFolder and a free releaseCachePath(repo) into the catalogue module, next to SoftwareEntry, because that module already owns the path through its member function. The member then forwards to the free function. I am not making the viewer call the member, because there it only has the repo name and no SoftwareEntry to call it on.

Callers of the removed anonymous releasesFolder now need the catalogue header, and the viewer needs it too. The member and the free function share a name, so the member qualifies its call as korvane::releaseCachePath. A test should check that releaseCachePath("x") gives "./app/resource/releases/x_releases.json" and that the member gives the same result for the same repo.